Every scene object record is currently up to 72 bytes, and each one carries its own copy (or shared handle) of its type text. Scenes of a million objects are expected, so the records should come down to exactly 64 bytes, one cache line each, without changing what callers see: an object's type must still read back as the same text, "model" detection must still work, and the types of scene after scene, loaded and reset in one session, must not pile up for ever.

Today Object holds a name and a type as two XSI::CString members, plus three doubles, the slot links, a generation counter, the kind and a flag, and the static_assert only promises at most 72 bytes. Almost all objects share a handful of type strings, so a full string member per record is wasted space. Replacing it with a 32-bit number into a per-host table lets the number sit beside generation, and with alignas(64) the record comes to exactly 64 bytes, which the assert then pins with ==. An interned pointer would also work, but it costs 8 bytes where 4 will do, and a number gives a constant for "model", so IsModel becomes an integer compare.

The table is a vector of texts indexed by number, plus an unordered_map back from text to number. CString probably has no std::hash, so I supply an FNV-1a hash over its code units. Number 0 means none. The host's own types come first, starting with "model" at 1, and they are kept for ever, because registrars, commands, menus and contexts live outside the scene. Objects are usually created in runs of one type, so TypeNumber checks the last number it handed out before hashing. To keep the table from growing across scenes, Reset forgets the scene-only types once the table has reached 512 past the fixed ones. It erases those texts from the map before truncating the vector, and it clears the cached last number, which may no longer exist.

Every place that assigns a type or reads it back has to go through TypeNumber and TypeText. VisitScene hands out pointers into the vector, so those pointers stay valid only while the table does not grow. That needs a look in case a visitor creates objects. Tests should cover the size, round-tripping an arbitrary type text, IsModel on the root, and host types still resolving after a Reset that trims the table.